The corpus only plays vibrato as a pure pitch swing, and the vibrato test only checks trumpet and flute at 5 Hz. A real bowed or blown note usually gets louder and quieter as its pitch moves, so the reading can lean toward the loud end of the swing instead of sitting at the centre. I want the corpus to include a vibrato take whose level swings with the pitch. I want the vibrato test to cover it on piano, with each note's median still within 3 cents of the clean note. The corpus report should treat that take as vibrato too.

Today `SlowVibratoReadsTheCleanNote` loops over the fonts and over the names "trumpet" and "flute". For each it builds a clean take and a `kVibratoSlow` take, then compares the medians against `kCentreCents` of 3. The corpus sends vibrato as pitch bend only, at ±15 cents, so the level of the note never moves. With a level swing, the loud half of each cycle carries more spectral weight than the quiet half. A magnitude-weighted estimate probably drifts toward the loud end. I make that end the flat one, so the error is one-sided rather than averaging out, and it is worst on high notes like C6.

In the corpus I'll add a disturbance that drives MIDI expression (controller 11) in step with the bend. It is loudest at the flat end and 6 dB quieter at the sharp end, using `-levelDb * (1 + swing) / 2`, and expression returns to 0 dB at note off so the next note starts clean. I use expression rather than scaling the audio afterwards because vibrato is already played through the synth, as a player would. fluidsynth's default curve is 40 log10(value/127) dB, so the helper inverts that and clamps the value to 1..127. The new disturbance also needs a name in `DisturbanceName`, an entry in `AllDisturbances`, and a place in the report tool's `isVibrato` check, so its centres get compared with the clean ones.

In the test, I don't want to cross every instrument with every vibrato kind. The trumpet and flute cases exist for the fractional-bin sidebands at 5 Hz, and the piano case exists for the level swing. So a small table of instrument and disturbance pairs is clearer than nesting a second loop. The test becomes `VibratoReadsTheCleanNote` and the header comment drops "slow". What the test must pin down stays the same. For each case and font, every note's vibrato median must be within 3 cents of the clean median. Both fonts must render, or the test skips.